The BIFF8 record-plausibility checks are declared in the general OLE reader header, next to the compound-file error codes and stream class. That mixes BIFF record knowledge into OLE container code. Give them their own home so callers include only what they need, with unchanged behaviour.

Today this header declares the OLE error codes and a stream-reading class. At the bottom it also declares three free functions: VxIsPlausibleBiffRecord, VxMayBeBiffRecord and VxIsFixedLengthBiffRecord. They judge whether a BIFF8 record id and length can appear in a workbook stream. That is knowledge about the BIFF record format, not about the OLE container, so I am moving the declarations and their comments into a dedicated BiffRecordKinds.h under platform/ole. This header will include the new one so existing callers keep compiling without edits. The signatures must stay exactly as they are, including the std::uint16_t length of the fixed-length check versus std::uint32_t in the other two.

The definitions probably live in the matching .cpp and should probably move to a BiffRecordKinds.cpp. The build files need a look to pick up any new source. Later, callers that only need the record checks could include the new header directly. Behaviour should not change, so the existing tests should pass as they are. A small test that includes only the new header and calls each function would confirm it stands alone.